The Python tests can reach the integrator probe module, but they have no way to look at force handling on its own. They cannot see what the force-list parser produces for each kind of term, what the sensitivity-parameter parser resolves requests to, or what acceleration and Jacobian a parsed force list gives at a given state. That will stay true until an integrator family exists to drive them. The test-only probe build should expose these three steps directly, so parser defaults, field handling and evaluation can be pinned down now, including against the new ephemeris-handle lookups.

The probe module, compiled only under ORVIK_TEST_PROBE, already exposes a few helpers to Python: call_callable, make_step_result, drain and placeholders. Each one runs inside guarded, those taking arguments parse them against a Signature, and each is listed in PROBE_FUNCTIONS. The force machinery has no entry here. The parser (parse_force_list and parse_sens_params, probably declared in python/force_parse.hpp) and the evaluator in core/forces/evaluate.hpp can only be exercised through an integrator, and none exists yet. So I am adding three more probe functions in the same style and registering them in the table.

For parsing, I need a plain-Python view of a CompiledForce. I will std::visit the variant and build a tuple that starts with term.index() and then holds the kind's fields in declaration order, reusing to_py so that optionals come out as None. Two fields have no direct conversion. The tide mode goes out as its integer value. The low-thrust direction frame becomes an optional string: "VNB" for ThrustFrame::Vnb, "LVLH" for Lvlh, and None for any other value. ThirdBody and IndirectTerm share one branch because both carry only body and mu. The final else assumes the remaining alternative has area, mass, cd, frame, f107 and ap, which should be the drag kind. If someone later adds a kind without those members, the build breaks instead of returning wrong data silently, and I am fine with that. The parse function hands back a list of these tuples, with each tuple stolen into a Ref.

Sensitivity parsing is simpler. It takes an optional list of strict (u64, str) tuples plus n_forces, and it returns (force_index, parameter name) pairs, using forces::name for the name. Any range or name errors should come from the parser itself, so the probe adds no checks of its own.

Evaluation is the part with the most substance. The ephemeris code now has BodyHandle and FrameHandle, which resolve a pair once against the installed cache and fall back to name lookup when they go stale. Because of that, a parsed list has to go through forces::bind_ephemeris with the observer before it is evaluated, and the probe has to follow the same order an integrator would. I first reject a state that does not have 6 elements with a ValueError, and only then copy it into a State6. Next I call compute_total_acceleration and total_acceleration_and_jacobian separately and turn either error into a RuntimeError. I return the plain acceleration along with a flat list made of a, then da_dr, then da_dv. That is the 21 values, so a test can check that the two paths agree and that the handle-based reads give the same results as the name-based ones.

There is a lifetime question to keep in mind. The handles remember which installation they were resolved against, so binding inside the call, under whatever cache the test has installed at that moment, keeps the handles current. If the test installs nothing, they just resolve with installation 0, and lookups would then go by name. I still need to confirm what that means for the failure message the test sees.

The tests should pin down the following. The field order and kind index for every force kind. The numeric tide modes and the thrust-frame strings, including None. The defaults the parser fills in. The sensitivity pairs, and the parser's errors for an index at or past n_forces. The error for a state of the wrong length. And agreement between the acceleration and the first three Jacobian values, both with a test cache installed and after that cache has been replaced.